The test database helper can only build a WIN1252 test database. Older hotel databases declare their text columns CHARACTER SET NONE and store WIN1252 bytes in them. The tests need to be able to run against either kind, chosen from the environment, so that both kinds of hotel database are covered.

Today BancoTeste has only a default constructor. Its static Modelo() returns the path of the template it copies from and makes that template when it is missing. The schema creation it relies on, TEsquema::CriarBanco, hardcodes WIN1252. The connection is moving to lc_ctype=WIN1252, and text decoding now goes through a shared codec keyed on the column's character set. Because of that, a NONE-declared database now behaves differently enough to deserve its own test coverage. I want the character set to be a constructor parameter with a default. The default is read from KVEX_TEST_CHARSET and falls back to WIN1252 when the variable is unset. That way the whole existing suite can be rerun against NONE without editing any tests, and a single test can still ask for a specific character set. I make the constructor explicit so a bare QString doesn't convert into a BancoTeste.

Modelo has to take the character set too. The template it makes is probably per character set, so the template built for one character set must never be handed to the other. I still need to check how the template's path accounts for this. DmTeste needs to forward the parameter to fBanco, and CriarBanco needs to accept it. A test should create a NONE database and round-trip a Portuguese description through it. It should also confirm that a character WIN1252 lacks is refused rather than mangled.